The file-use hooks we set in a module's import table are supposed to be invisible to the module: each one calls the real function, notes which file was used, and hands back exactly what the real call produced. Most of the Win32 hooks keep the thread's last error intact across the note-taking, but the C runtime fopen and _wfopen hooks do not, so a module checking GetLastError after opening a file can see a value our reporting left behind. Every watched call, narrow or wide, should leave the last error as the real call set it.

Right now each hook calls the real function and reports the path through one of two helpers: ReportModuleFileUse for narrow paths and ReportWideFileUse for wide ones. The wide helper turns the UTF-16 path into UTF-8 and passes it through SimProcess::HostFilePath to FileUseWatch::Report. The hooks for CreateFile, GetFileAttributes, WritePrivateProfileString, CreateHardLinkW and MoveFileExW each keep the last error around the report by saving it with GetLastError and restoring it with SetLastError. WatchedFopen and WatchedWfopen do neither; they report and return straight away.

That is the gap. Reporting can do file-system and string work, and anything along that path is free to change the thread's last error. For the Win32 hooks the guard is written out each time, so it is correct only where someone remembered to write it, and the two CRT hooks are where it was left out. The guard is the same three steps everywhere, which makes me think it belongs inside the reporting itself, not repeated beside every call.

So I want a single reporting function, overloaded on the path type. The char overload forwards to ReportModuleFileUse. The wchar_t overload does the conversion that ReportWideFileUse does today. Both save the last error at the start and restore it at the end. Each hook then comes down to calling the real function, calling the reporter, and returning, and any hook added later gets the guard without having to think about it. I could instead put the save and restore into the two fopen hooks and leave the rest alone. That would fix today's symptom but keep the pattern that caused it, and the overload also lets narrow and wide hooks share a name at the call site. I'll drop ReportWideFileUse, and I need to check that nothing else in the file still calls it.

Some edge cases. A null wide path still reports nothing, but the error is now saved and restored around that check too. The narrow overload passes a null straight on, as the current narrow calls do, so ReportModuleFileUse probably copes with null already; I'll confirm that. The GetPrivateProfileInt hooks report before the real call, and the GetFileAttributes probe inside them changes the last error anyway; the real profile call comes afterwards and sets the value the caller sees, so the guard there does no harm. errno is not touched by any of this. Only the Win32 last error is kept, which covers the CRT case as well, because the CRT's own calls into Win32 leave it set.

While I'm restructuring, the narrow calls that pass 0 and 1 for the writing flag should pass false and true, to match the wide ones and the bool parameter. I'll also move each narrow hook next to its wide twin, so the CreateFile pair, the GetFileAttributes pair and the two profile pairs sit together. No observable behaviour depends on that order.

For a test, I'd hook a module and make each watched call fail in a known way, for instance fopen or CreateFile on a path that does not exist, with reporting arranged so it would overwrite the last error. Then I'd assert that GetLastError after the call matches what the unhooked call gives. The same test should check that successful calls still report the right path, the right writing flag and the right opened flag, for both narrow and wide variants, including a null wide path, which should report nothing.